A level does not play the same way twice within one run. The wanderers (move type 9) draw their jitter from one random stream that lives for the whole process, so their paths depend on how many steps earlier levels, or earlier starts of the same level, have already used. The idle choice of Vollo behaves the same way. Starting a level should always reproduce the same jitter, so that play and tests are repeatable whatever came before.

Right now MoveJitter in the character code draws from a file-local NextRandom, which is a function-static std::minstd_rand seeded with 20261212. Vollo's idle animation choice uses a second static generator, IdleRandom, seeded with 4711. Both are created once and then keep advancing for the life of the process. Nothing resets them when a level loads. So the second start of a level continues from wherever the first left off, and the wanderers take different paths. I want both streams owned in one place, which I'll call ADLevelRandom, with Jitter() and Idle() accessors and a Restart() that ADLevel::Load calls before it reads anything. A reset that only reseeds the jitter stream would still leave Vollo's idle choice depending on history. Moving both streams together keeps "a level starts afresh" true for every random draw that belongs to level play. Other users of <random> may exist elsewhere and still need a look.

The test should start the level, teleport near the wanderers, hold no keys, and sample every wanderer's position across ten blocks of ten steps. Then it stops the level and does the same again. It must check that the first path is non-empty and that a wanderer actually moved, so that a frozen wanderer cannot pass trivially. After that it checks that both runs give identical sequences. The fixture needs a helper that walks every parallax plane's characters and collects the x,y of those with MOVE_JITTER.